The projectile code prints its diagnostics straight to stdout with printf: homing target changes, shockwaves firing, projectile types with no weapon, and bad event numbers. Because of this, tests cannot capture these messages, and noise cannot be told apart from real problems. These messages should go through the project's shared reporting path with a fitting severity, keeping the same text, like other subsystems.

Right now homingTarget prints "New target found" every time a nearer ship beats the best distance. projectileEvent prints "Shockwave fired" for event 1 and a "Bad eventNum value" line for anything other than the handled cases. Projectile::update prints a notice and drops the shot when typeData finds no data for its type. All of these are bare printf calls, so they cannot be classified or captured. I'll send each one through report with empty file and context fields. The two per-event lines become Trace, since they are chatter. The missing-type and bad-eventNum lines become Warning, since they point at bad data. The two numeric messages go through formatted, and the wording stays as it is.

Control flow does not change. The bad-event branch still returns false so the shot isn't kept, which keeps the event and its message from repeating every frame. I need to check that this file includes core/report.h, and whether anything still needs cstdio. A test should run with a ReportLog open and feed projectileEvent an unknown eventNum. It should check for exactly one Warning record with the expected text, nothing on stdout, and a false return. A second case should cover an unknown projectile type the same way.